The command-line tool and the main window each work out, on their own, the date line of a flight report: the time flown, the day flown, or the download's day marked as downloaded. Both should always write it the same way, from one shared place.

Today both report writers, WriteReportOrFail in the tool and MainWindow::ReportOfShownLog, build notes.date with a nested ternary. If flownAt is set, they format it in UTC as "yyyy-MM-dd HH:mm". If flownOn is set, they copy its raw string. Otherwise they format the download date and add " (downloaded)". Because the same logic lives in two places, one copy can drift from the other.

I will declare one QString function next to FlownDay and FlownWithin in the logbook's header. Its day branch goes through FlownDay and ISO formatting instead of copying flownOn's raw string, so a given day and a download day come out the same way. Both callers then lose their QDateTime and QTimeZone includes. The logbook tool already has a local std::string FlownText in its own format, so I rename that one to ListedDate to avoid a clash. The header's units include should point at base/units.h. The season test should check all three forms: "2026-06-14", "2026-06-14 09:00", and "2026-05-02 (downloaded)".